The dense accuracy test for the exp/log family spells every sampling range as a raw four-field aggregate, such as {1e-9, 1.0, true, true}. Two bare booleans in each entry make it hard to see whether a range is linear or log-magnitude, and whether it is negated. That makes the table hard to review and easy to get subtly wrong when ranges are added or adjusted. The table should read at a glance: each range's kind visible by name, one function per line where it fits. The sampled ranges and the test behaviour must stay exactly the same.

Today `DenseOverEachFunctionsRange` builds a vector of `DenseRow`, each holding an `Fn`, a `Ref`, and a list of `Range` values. Every range is written as a braced initializer of two doubles and two bools, so a single row like sLog1p carries four entries of the form {1e-45, 0.5, true, true}. From the way `range_arguments` consumes ranges, the first bool seems to pick log-magnitude sampling over linear, and the second seems to negate the sampled magnitude. None of that is visible at the call site. Most rows are long and sprawl over several lines.

The values only come in three combinations. (false, false) is a plain linear interval, which covers cases like -104 to 89 or 0.9 to 1.1. (true, false) is a positive magnitude range sampled across decades. (true, true) is the mirrored negative magnitude range. The fourth combination, (false, true), never occurs. So the noise is not really four free parameters; it is three named shapes written out longhand.

I'll add three tiny free functions next to `range_arguments`: `lin`, `mag` and `neg_mag`. Each returns a `Range` with the two flags fixed. I considered other fixes. Designated initializers would name the fields, but they depend on the language standard the project compiles with and would be even wordier. An enum replacing the two bools would touch `Range` and `range_arguments`, which is more invasive than a readability fix warrants. Constructors on `Range` would also work, but short free helpers keep the struct an aggregate and read naturally inside a braced list. Leaving out the unused (false, true) case is deliberate, because there is no caller for it.

The key point is that the rewrite must be value-for-value. I'll check each row against its old literal. For dExp that is the five ranges, including the threshold windows 700..709.7827 and -745.13..-700. The extreme bounds must carry over exactly: 1e-310 and 4.9e-324 for the double magnitude ranges, -0.9999999 and -0.9999999999 for log1p, and the asymmetric 0.5 upper bound on the negative log1p magnitude ranges. The order of ranges within each row also has to be preserved. Slots and the seeded argument generation probably depend on position, so reordering could change which arguments are drawn even if the set of ranges were the same.

The helpers take doubles. A few bounds are integer literals, such as 700 and -700, which convert implicitly exactly as they did in the aggregate. The helpers sit at namespace scope in the test file, so I should make sure the short names `lin` and `mag` don't collide with anything else in that translation unit. Nothing outside this file needs to change, since `Range` itself is untouched. The comment above the table still describes the coverage accurately.

No new test is needed; this is a pure restructuring of test data. The existing test is the check. It should run on every machine ISA from `machine_isas()` and report the same worst-case errors as before. Since the sampled arguments come from the same ranges with the same seeds, any change in the reported worst ulp would mean I mistranscribed a range.